Receipt files are now going to be printed on several registrars at once, each on its own thread. Every thread writes progress lines into the shared monitor log, so the lines for one receipt on one registrar get mixed with another registrar's lines, both in the on-screen view and in the daily log file. That makes it hard to follow what happened to a given document. The lines that belong to one document on one registrar should come out together, in order, and lines from other threads should not land in between them.

Right now MonitorLog::append escapes the text and then, holding m_mutex, does three things: it pushes the line into the bounded m_lines view, echoes it to stdout if m_echo is set, and writes it to the daily file. After releasing the lock it emits lineAppended. The mutex keeps each single line whole, but nothing ties consecutive lines from one caller together. Once Run_check_files hands files to per-registrar lanes, each with its own thread, any two lanes can interleave line by line.

I want a scoped group. While it lives, lines appended on the thread that opened it are held back, and when it ends they are all stored under one hold of the mutex, so nothing from another thread can fall between them. A thread_local record of the open group's log and its pending lines is the natural fit. It keeps other threads' appends unaffected, and append needs no extra lock to check whether it should buffer. I move the shared body of append into a private store() that expects m_mutex to be held, so the group's flush and the normal path write the same way. I still emit lineAppended outside the lock, one emit per line, as append already does.

Nesting must not flush early. Only the outermost Group owns the flush, and inner ones do nothing on destruction. Only appends to the same log that opened the group are buffered; a different MonitorLog on that thread keeps writing straight through. I clear the thread_local before taking the lock, so a slot reacting to lineAppended on this thread writes normally. The cost is that buffered lines appear only at the end, so the header comment should say to hold a group over one document, not over a batch. Run_check_file opens one around each processCheckFile. A test should append from two threads under groups and check that each group's lines stay contiguous in the view. It should also check that a nested group doesn't flush before the outer one ends, and that lines appended outside any group still appear right away.